A long data retrieval needs a progress window that a worker thread can keep up to date. That window should appear only once the retrieval has lasted a short while, so it does not flash up for quick ones. Today the dialog class lets neither of these happen: it has no safe cross-thread update and no delayed show.

Today CDialog has no way for a background thread to reach a running dialog. The dialog manager also shows a modal dialog as soon as it goes idle. A progress dialog driven by parallel exchanges therefore needs two things: a wake-up it can post from any thread, which runs on the dialog's own thread, and a way to stay hidden until a delay has passed. I add PostWake as a static that takes only a window handle. The worker holds no object pointer, and posting a message to a window that no longer exists simply does nothing. Its virtual OnWake hook does nothing by default.

Hiding the dialog after it appears would flash it on screen. The comment in the progress dialog notes that under Wine without a window manager, hiding a window costs two seconds. So instead I hold the show. While showHeld is set, WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW. A timer started by ShowAfter clears the flag and shows the window, so a dialog that ends before the timer fires is never shown. ShowAfter does nothing if m_hWnd is null, which is why it must be called from OnInitDialog. The GUI test helpers need to treat a dialog with a progress bar as something other than a modal box. Tests should pin down two cases: a quick retrieval shows no progress window, and a slow one does.